The rules for finding the data folder live only inside the Qt front end: which folders are tried and in what order (a folder given on the command line, one relative to the program, the installed one, the source tree one), when a folder counts as holding the location files, and which file in it cannot be read and why. Code without Qt cannot reuse these rules, and they can only be tested through the Qt application. I want the same rules available to plain C++ code and testable on their own, with the application behaving as it does now.

Right now the Qt file builds the candidate list itself. A non-empty command-line directory is the only candidate. Otherwise it tries a cleanPath of the application directory joined with NIMBREL_DATA_FROM_BINDIR, then NIMBREL_INSTALL_DATA_DIR, then NIMBREL_SOURCE_DATA_DIR. holdsLocationFiles walks LOCATION_FILES with QDir and QFileInfo, and treats a name as present if it exists or is a symlink, even a dangling one. unreadableLocationFile asks locationFileProblem about each file in order and reports the first one with a problem. findDataDirectory returns the first candidate that holds the files. None of this needs Qt except for the path types.

So I will move the logic into the location-file module next to locationFileProblem and rewrite it with std::filesystem. The Qt functions become thin wrappers that convert with QFile::encodeName and decodeName, so non-ASCII paths survive the round trip. I keep the existing Qt signatures so callers and problemText do not change. The alternative is to copy the rules into each non-Qt user, which would let the copies drift apart. The plain functions need declarations in the header: a places struct whose fields run given, program folder, relative part, installed, source (the wrapper fills it in that order), and a result carrying the failing name and its problem. The build and any other callers still need a look.

There are a few edge cases. symlink_status with an error code keeps the rule that a dangling symlink still counts as present, so a folder that has all the names is the one meant and the problem gets reported against the right file. An empty application directory now skips the program-relative candidate; the old code would have turned that into a path rooted at "/". lexically_normal may treat a trailing separator differently from cleanPath, which only matters for how the path is displayed. An empty result from findDataFolder decodes to an empty QString, so callers that check isEmpty keep working.

Tests should pin these down. A given folder must be the only candidate. The program folder must be joined with the relative part and normalised, and skipped when empty. After that come the installed and source folders, in that order. holdsLocationFiles should be true with a dangling symlink and false when any one name is missing. findDataFolder should return the first folder that holds the files, or empty when none does. unreadableLocationFile should report the first failing name in LOCATION_FILES order, with its problem, and no name when every file reads.